The "previous line" shown for each message is just whatever message came before it in the output. That is often not what the player actually heard just before. Concatenated messages that the player sees as one line also appear as unrelated rows, and two different objects speaking both show up as plain "GetObjectID".

Translators need the real preceding line in dialog order, a note on which messages form one line, player lines labelled as the player's, and each other speaker identified by its full object call.

Today TMessagePlace records only the line, statement kind, speaker, speaker text and target. The row builder fills PreviousLine from a running Previous_ string. That string is the original text of the last row it emitted, so the context follows file order, not what was actually said. Nothing on a place says that it belongs to a concatenation. SpeakerText for an Other speaker holds only the speaker token, so GetObjectID(5) and GetObjectID(14) collapse into one speaker.

I'll add two vectors of TMsgRef to TMessagePlace. OneLine lists a concatenation's messages, including this one, and is empty for a single-message line. Literal items are left out. Heard holds what came just before in dialog order. For an answer, that is the node's last said line that isn't the player's own. For a node's first said line, it is the answer, or for a call the caller's line, the walk came in by. Otherwise it is the said line before. Heard is empty at a dialog's start.

Storing message refs rather than text lets the row builder look up the original texts, and lets it append "..." for ranges. The order walk has to group uses into statements. Answer uses go to the answer whose start line is the last one at or before the use. Uses the pairing misses stay alone.

Say parsing must keep the whole object call as SpeakerText. The existing test expectation then changes to GetObjectID(5). NodesInDialogOrder's comment now promises a bound linear in nodes, answers, calls and message uses.

Tests should cover an answer's Heard, a call's inherited Heard, an empty Heard at the start, OneLine for concatenations, and the "player line" role.